The human can place two transfer offers that each fit his transfer budget alone but not together, have both agreed, and then complete both deals, spending more than his budget allowed. The budget shown to him also ignores offers already placed. Offers not yet paid should count against the budget. A second offer that no longer fits should be refused at once. If both were agreed while they fitted and the budget later shrinks, the day's answers should settle them in turn, and the one that no longer fits should fall through with a news line saying so.

Right now VTW_GetClubTransferBudget just returns Club_GetTransferBudget(club), which probably comes from the club's balance alone. Each offer is checked against that figure by itself. Nothing subtracts the fees of bids the club has placed or had agreed but not yet paid. Two offers of three fifths of the budget each both pass, and if both are agreed and the contract talks end in signatures, the human pays six fifths of what he was allowed.

I want one figure for the fees a club has committed: the fees of its transfer bids, placed or agreed, that are still unpaid. I'll call it Market_FeesBidFor and declare it with the bids in the market header. The header's section notes should also point at the bid, fee, move and window files where that code now lives. VTW_GetClubTransferBudget then returns the raw budget minus those fees. I'll do the subtraction in int64 and clamp at zero, so a pile of commitments can never produce a negative or wrapped budget. The human then sees straight away how much he still has to offer, and a second bid that would pass the budget is refused when he places it.

Checking only when a bid is placed is not enough. The balance can drop between the day two offers were made and the day they are answered. So the day's answers also have to hold back the fees of the club's other agreed bids. When the remaining budget covers only one, the deals are answered in turn and the later one falls through with the news line that failed deals already get. Checking only at completion is also wrong: the human would see a budget he cannot actually spend, and the refusal would come days late with no reason attached.

There are edge cases to cover. The committed fees must drop back to zero once a deal is paid or falls through, or the human's budget would stay reduced for good. A falling-through deal should produce exactly one line naming the player, and only in the shrinking-budget case. In the same-day case the bid never exists, so there should be no line.

The test picks, at each of two sellers, a reserve player: not the best of his line, and in a line not at its minimum, so the seller is willing to sell. It sets the sellers' balances to 0 so they can take the fee. Price is budget / 5 * 3. In the first round, everything happens on one day: after the first bid is agreed, the shown budget must be the raw budget less the price, and the second bid must be refused. In the second round, the balance is set to BALANCE_MAX while both bids are placed and agreed, then cut back to BALANCE_MAX / 2 before they are answered. The test then runs three market days, and the human signs whoever comes up in contract talks.

The test checks that the first target ends up at the human's club and the second does not, and that the human's balance has fallen by no more than the first day's budget. It checks one news line naming the second target only when the budget shrank, and that the committed fees are zero at the end. Between rounds the sellers take their players back.